When the cloud swaps two items' names, or moves a folder while something inside it also moves in the same cycle, the local copies, journal rows and waiting work do not reliably follow. The local tree should end up matching the cloud's moves without losing or misplacing rows.

Today, to untie moves that wait on each other, `ApplyCloudMoves` puts one item's local copy aside, and `FollowOneCloudMove` takes that `parked` location as a second source next to `from`. The journal rows and waiting work stay at the old path while only the file sits elsewhere, so the state is split in two. Also, `froms` keeps the old paths of items below a folder that has already moved, so the `covered` checks test the wrong places. And `movedFolders` is a vector, so a folder recorded twice leaves a stale entry. I will park the item together with its rows, under a temporary name beside it that is never synced. The later move then simply starts at `move.parked`, so `FollowOneCloudMove` needs only `from`, and its `parked` parameter and the header comment's mention of it go.

I will make `movedFolders` a map keyed by the old path. A small helper will re-point entries in `froms` under a moved folder to the folder's new place. Tests should cover a two-file name swap and a two-folder swap. They should also cover a folder that moves while one of its children moves out in the same cycle, and check that the temporary name never reaches the cloud.